The batch-mode test files each carry their own copy of the code that launches the built marvola binary without a display, waits for it and gathers its exit code and output. The printed-lists tests (--pdf, --html, --lists) and the --save/--csv/--help tests repeat almost the same launcher, differing only in small ways such as locale and whether stdout is captured. A fix to how the program is started would have to be made twice and could drift. The tests should share one way of running the program, with the same behaviour as today.

The printed-lists test file defines its own BatchRun struct and a marvola() function. That function starts MARVOLA_BINARY through QProcess, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and waits up to 60000 ms. On a normal exit it records the exit code and stderr. If the run times out or crashes, exitCode stays at -1. The save/csv test file has a near copy with its own ProgramRun struct, which also keeps stdout, and it sets LC_ALL to fi_FI.UTF-8 because its fixtures hold Finnish dates. The two copies already differ in what they capture, which is exactly how such duplication drifts.

I want a single helper in a shared test header, RunProgram.h, in the marvola::testing namespace. It will provide a ProgramRun holding exitCode (default -1), out and err, and a runProgram(arguments, locale) function whose locale argument is optional. When a locale is given, it sets LC_ALL. The save tests keep their runMarvola wrapper, reduced to a call with "fi_FI.UTF-8", so that the locale requirement stays documented where the fixtures live. The lists tests call runProgram directly with no locale, as they do today. I prefer this over letting one test file include the other's helper, because those helpers sit in anonymous namespaces and a separate header keeps ownership clear. The lists tests used a struct without stdout. Switching them to ProgramRun only adds a field they don't read.

Edge cases to keep: the display variables must still be stripped, so the binary cannot reach a real display. The timeout stays at 60000 ms, and failure still leaves exitCode at -1, so the lists tests' ASSERT_EQ(run.exitCode, 0) keeps reporting a hung or crashed run as a failure. When no locale is passed, the helper must leave LC_ALL untouched. Otherwise the lists tests would start running under a locale they never asked for. The QProcess include can go from the lists file. The save file probably still needs a look to see whether it uses QProcess elsewhere.

The header has to be on the include path of both test targets. It also needs MARVOLA_BINARY defined wherever it is compiled, which means checking the build files. The existing tests are the check here: the lists cases for page blocks, "Unknown list \"BBP Agg\"" on stderr with exit code 1 and no PDF written, and the unwritable-file error naming "lists.pdf" should all pass unchanged. The save and csv tests should also still pass under the Finnish locale.